The `run` command is gaining a check that looks over a script before running it and refuses scripts it finds fault with, with `--no-check` as the way to skip that. Several unattended-run tests feed scripts that are wrong on purpose, or only loosely formed, so that they fail or spin at run time. Once the check is in, those tests stop reaching what they exist to cover: the runtime error line, the dumped `error=` value, and ending a busy run without a dump. They need to keep testing those runtime paths.

Today the busy-run test writes a script with only an INIT block that loops two billion times. It runs it with `--quit-after` and `--dump-vars`. Two failure tests use scripts that break at run time on purpose. One calls `DataInit("保存",1)` on a name that doesn't exist and expects "error 12 in INIT" on stderr in both the C.UTF-8 and C locales. The other reads an unset `zz` and expects exit status 1, `a=1`, and `error=4` in the dump. A check that rejects such scripts before they run would replace all of that with its own complaint, and these assertions would fail for the wrong reason.

For the two failure tests I can't make the script pass the check, because the error is the whole point. So I have them pass `--no-check` right after `run`, and the runtime reports exactly what it did before. The busy-run test is different. Its script is sound, and what it probably lacks for the check is a CREATE section. Adding an empty `CREATE{}` is better there than turning the check off. That test is about a timed-out run ending without a dump, and it should go through the same path a user would, check included. I still need to confirm that an empty CREATE satisfies the check and that the loop never trips it.

Other tests that call `run` on broken scripts probably need the same review. The check's own behaviour should get separate tests: that it refuses these scripts with a clear message, and that `--no-check` really skips it. The existing tests keep pinning the runtime error text in both locales, the exit status, and the dumped error number.